The tests that open a document still call the old BrowseFile entry point with a C-string path. The shell now starts opening through OpenSession with an OpenRequest, and it closes through CloseSession. These opening tests need to go through the same path the application uses. Otherwise they may check behaviour that real opens no longer follow: refusal messages, wildcard handling and long-path prefixes.

The opening tests hand a path straight to BrowseFile as a const char*. That covers the overlong-path refusal with IDS_CANTOPEN, the unmatched wildcard with IDS_NOMATCHINGFILES, and the \\?\ prefix that must not count as a wildcard. Elsewhere, OnCreate, the select-list dialog and the other suites now open through OpenSession(hwnd, OpenRequest{...}), and closing goes through CloseSession(hwnd). BrowseFile is probably being retired or reduced to an internal step. If so, these tests would either stop compiling or exercise a path no caller uses anymore.

I'll switch each call to OpenSession with an OpenRequest built from the std::string path. That removes the .c_str() calls, since the request holds a string. I am not adding a new helper in the test, because the other suites make the same direct substitution. Each assertion stays exactly as it is: one IDS_CANTOPEN and Session.open false for the long path. For the unmatched wildcard: one IDS_NOMATCHINGFILES, the session still open and Session.path unchanged. For the prefixed path: no messages, and the title "Lectorix-three.txt". Those expectations pin down that the new entry point keeps the old refusal and fallback behaviour.